When the video cassette catalogue file has a damaged numeric field, for example letters where a film's start counter should be, the tape display in the record window can fail on refresh because reading that number raises an error. One bad field should not break the whole window. The wanted behaviour is that an unreadable number counts as empty (zero), so the bars are still drawn. The test fixture also builds its own copy of the cassette table layout. It should use the real catalogue layout, so the test reads the same structure the application does.

Right now the tape display refresh reads each film's length, speed, start and end through the table's field accessors. When a stored number is garbage, as in Z1 filled with 'x' characters, fieldByName("Z1").asFloat() throws dbase::Error. Refresh probably lets that exception escape, and one corrupt field then stops the record window from painting any bars. I want Refresh to catch a failed numeric read and use zero for that value, the same way an empty field is handled, and carry on with the other films. Catching the error around each number read seems better than changing asFloat itself. Other callers may rely on the throw to notice corruption, and the table layer should keep reporting bad data honestly. Making the display tolerant is a display decision.

The test fixture builds its field list by hand: DELKA, PUJCENO of width 10, then for each film DELKA n, RYCHLOST n, Z n and K n. That copy can drift from the real cassette layout. Since the project has layout::cassette() in data/Layouts.h, the fixture should use it. The new test also needs the exact field order and widths to find Z1's byte offset in the file, and that only works if the fixture and the test share one definition. I'll update the header comment to say it reads the real catalogue table.

For the test, I set a row with length 200 and film 1 as long play, start 10, end 20, length 10, then close the table. I read the header length from bytes 8 and 9 of the dBase header. The record starts at headerLength + 1, past the deletion flag byte. I add the widths of the fields that come before Z1, seek to that offset and write dbase::NumberWidth copies of 'x'. After reopening, I first assert that asFloat on Z1 really throws. Without that check the test could pass because the corruption missed the field. Then Refresh must not throw.

The expected geometry pins down the fallback. With a start of 0 the bar sits at the left offset of 8, and its width is the end of 20 scaled by 0.85 on this fixture, which is 17 pixels. If the code skipped the film instead of treating the value as zero, the bar would be missing and the test would catch it. The same handling probably belongs on the other numeric reads (K, DELKA), and I'll look at whether the shared read helper covers them all.